The shared form entry only works for a catalogue's own window, because it always dereferences the catalogue description to get the table and its guard. I want a form opened from inside another form, such as the track form under a disc, to run through the same entry. It should name its table directly, and it should skip the empty-table guard, the code counter and the window counter refresh, none of which it has. That way nested forms get the same save handling, including keeping the form open when the disk refuses a write, instead of needing their own copy of the logic.

At present `runForm` binds `*run.desc` to a reference right away. It uses it for `catalogue::emptyGuard`, to look up the work area by `desc.alias`, as the table name for `GETNEWCOD`, and for `REFRESHCONT` on the menu. A `FormRun` with a null `desc` would crash on the first dereference. So a nested form such as the track form cannot use this entry. I will give `FormRun` a plain `alias` and keep `desc` as an optional pointer. The table name comes from `desc->alias` when there is a catalogue and from `run.alias` otherwise. `GETNEWCOD` gets that resolved alias too.

Without a catalogue the empty-table guard is skipped. The eof check on the table still refuses edit and dup on no record. The menu counter refresh and the picture refresh entry now run only when both `menu` and `desc` are set. That is reasonable, since a nested form has no window counter of its own. Code proposal already depends on `codeField` being non-empty, so a nested form can leave it empty. I am choosing a nullable pointer plus an alias over building a fake catalogue, because a fake would wrongly bring the guard and the counter label along.

The header comment needs to say this. A test on the disc form's track dialog should fill the disk during save, for both new and changed tracks. It should check that the dialog stays open with the "No se ha podido guardar la ficha." message and the typed text, and that the tracks on disk are unchanged afterwards.